The packet transcript records every request and every reply. A request that never gets a reply leaves no trace in it. This happens when the transport refuses the request, when no reply comes in time, or when the connection breaks while the request waits. Without a record, a support reader cannot tell why a business operation stalled or may not have completed. The transcript should show each such failure with its status and a short reason.

Today TranscriptTransport writes a request line in submit and then returns whatever the inner transport says. A failing status from the inner submit leaves only the orphaned request in the file. The Transport interface also has no way to hear that the communication object gave up on a packet, whether by timeout or by a broken connection. So the transcript cannot log those cases either. I add a hook to Transport, abandoned(packetId, status), with an empty default so existing transports stay untouched. TranscriptTransport overrides it and forwards to the inner transport. The caller, probably ARCom, still needs a look to make sure it actually calls abandoned on timeout and on a broken connection.

The new failure line follows the existing one-object-per-line format: dir "failure", the packet, the status as hex "0x%08X", and an error text. The text is "not sent" when submit fails, "no reply in time" when the status is hr::timeout, and "connection broken" otherwise. A test should check each of these texts and the hex status format.